The tick-timing tool no longer builds. The viewer's global state, formerly shellState with its loadedScene, is now viewerState with scene. The tool still reads the old names when it reports object and face counts. It should build again and report the same numbers as before.

This main runs a number of ticks, sorts the per-tick times and prints the median, mean and slowest. It also sums faceCount over every object of shellState.loadedScene and prints that total with the object count. The shell now exposes one global, viewerState, whose loaded scene sits in scene. shellState and loadedScene are gone, so this file fails to compile. The same rename is going through the benchmark, the fault harness and the shell tests, so this fix follows that pattern.

The fix is a mechanical swap of every loadedScene reference to viewerState.scene. The printf format and the timing math stay as they are. I also include app/scene_messages.h, which this code now appears to need. I want to check whether viewerState.scene can be null when the scene fails to load. The old code also dereferenced without a check, so this is no regression. No test covers this tool. Building it and running it on a scene should give the same object and face counts as before.